The Trace menu is the odd one out. Its items have no mnemonics and no keyboard shortcuts. Start and Stop can only be reached with the mouse or the toolbar, and there is no way to jump to a packet by its number. Users coming from other network monitors expect F5 and Shift+F5, a single key that toggles start and stop, and a Go to Packet command.

The Trace menu should read like File, View and Help, with access keys and the keys shown next to each item. The help contents should also cover filters, files, sorting, saving and remote tracing.

Today the main frame test expects the second menu to be titled plain "Trace". It expects the items Start, Stop, Clear and Settings with no ampersands and no tab-separated key text. That matches how createActions builds them: plain tr("Start"), tr("Stop") and tr("Clear"), with no setShortcut. File, View and Help already carry mnemonics, so Trace was simply left behind.

The plan is this. Start gets "&Start\tCtrl+E, F5" with F5 as its own shortcut. Stop gets "S&top\tCtrl+E, Shift+F5" with Shift+F5, since "&S" is taken by Start. Clear becomes "&Clear". Settings becomes "S&ettings", because S and t are both already used.

Ctrl+E cannot be a shortcut on both actions, because Qt would report it as ambiguous. So I bind a separate QShortcut to an OnStartStop slot that toggles, and write the key text into the menu labels by hand. A new "&Go to Packet...\tCtrl+G" item goes after Clear and before the separator that precedes Settings.

The test has to pin down the exact menu strings and their order, including that separator. The help contents page now links new topics (filters, files, sorting, saving, remote), so the loop that checks each :/help page exists must list them too. Those HTML files and the qrc entries still need adding.

Behaviour belongs in the files test: Ctrl+E starting and stopping a trace, and GoToPacket only finding rows the list currently shows.